Key suggestions are about to be labelled the way musicians spell them, with flat roots such as "Bb:maj". Turning a label into a key signature only knows the sharp names, so a flat-named key gets no signature. Flat roots must map correctly, while malformed names still give none.

Today key_signature_of looks the root up in pitch_class_names, which holds only the naturals and the sharp spellings C#, D#, F#, G# and A#. Once spell_harmony renames a tonic to Bb or Db, that lookup fails and the label yields std::nullopt. I am replacing the lookup with pitch_class_of, which reads a letter with at most one # or b and returns -1 otherwise. The circle-of-fifths arithmetic after it stays as it is. I prefer this to adding flats to the names table, because that table is documented as the names the analysis finds, and other code probably relies on those sharp spellings.

The test should pin Bb:maj to {-2, false}. It should pin Eb:min to {6, true}, the same signature the arithmetic gives D# minor. It should also show that a double-sharp name like "Cx" is still rejected. The existing rows, such as H:maj, C:7 and N, keep giving nullopt.